The JACK latency tests are hard to read when they fail. The failure message "outports' capture, then inports' playback latency" is ambiguous, and the plug-in test stores only an output device without saying why that is enough under JACK. The reported system capture and playback latencies should also come from the same spans the test checks. Clearer messages and comments are wanted so a failing run explains itself.

In the sound-server test for a JACK server without capture ports, the settings name only outdev=system. A reader could take the missing input device as an oversight. I believe the host under JACK looks the input up by its name, so one stored device is enough. A short comment above WriteSettings will say so. The EXPECT_EQ on PassedLatencies("RtApiJack") uses the message "outports' capture, then inports' playback latency". With the possessives it reads like an ordering claim. I'll change it to "outports: capture, inports: playback latency", which pairs each port group with its latency kind. The JackHost test has the same message, so I'll change both to keep them consistent.

In JackHost, the recorded systemCaptureLatency and systemPlaybackLatency query the probe a second time. I'll derive them instead from fromCapture and toPlayback minus the plug-in latency. That way the recorded numbers match the spans that are actually compared. The other edits are pure formatting: a stray blank line and a long Connect condition wrapped. Nothing in the behaviour under test changes, so no new assertions are needed.